The CFDI import leaves recordsets open on the data layer when a run ends early. This happens when a value cannot be read, and when a file's reconciliation or save fails. Over a long session these open recordsets pile up. Every recordset opened during a run should be handed back, whether the run finishes normally or stops early, and the tests should prove it.

The run tests already check the user-facing outcome of the failure paths. When a bad value is read, one "ImportarXML" box mentions "Cantidad" and the earlier saves are kept. When reconciliation or save fails, CrearTransportes leaves no rows behind and records two results with zero created. None of this says anything about resources. A recordset opened for the rows is probably released only on the normal path, so an early return or error path leaves it open. I want the fix to cover every way out of the run rather than only the path where it happens to break. Scoped ownership is the natural choice over adding close calls at each return, because a later exit would otherwise leak again.

The tests should capture engine.dataLayer()->OutstandingRecordsets() right before the call and expect the same count right after it. A zero check would be fragile if fixtures hold recordsets of their own. I'll add this to the unreadable-value run test and the failed-reconciliation test. The conceptos test gets the same check around ImportarConceptos, since each product match opens a recordset too. The counter itself may need adding or exposing on the data layer, and that still needs a look.